Teachers can already produce printed worksheets from the command line. They cannot yet write question files for Moodle or GIFT. They also cannot hand pupils a short assignment code that opens the quiz window on a fixed set of problems. Both are wanted so that class work can be shared and repeated.

Today main dispatches on command.action: the worksheet path goes to runWorksheetCommand and the report path to runReportCommand. Anything else falls through to building the window, loading the school, calling keepRecord and then start(). The parser is gaining a question-files action, carrying command.questionFiles, and an optional command.assignment for the --assignment code. So main needs one more early return that hands the question-file command to runQuestionFileCommand, placed beside the worksheet and report runs.

For the assignment, I don't want main to drive the session itself. The window owns the session and the AnswerLog, so main only passes the assignment to openOnAssignment before start(). start() then begins it. It goes after keepRecord so the record is in place before the first problem is posed. When the option is absent nothing changes. The parser tests should pin down two things: a --new-assignment code round-trips into the same Assignment, and a malformed code exits with status 2.